Several GUI test suites for the bridge window (the now-playing pass, the extras, the main window, the schedule) each carry their own copy of the same setup. Each one makes a temporary home, fakes COM1, starts the simulated encoder on TCP, writes the settings file, shows the window, ticks the main timer by hand, stamps the feed file and reads the log. The copies have already drifted: feed names and timer handling differ. I want one shared harness that these suites use, with every existing test keeping its current expectations, so that a fix to the setup lands once.

Today the now-playing test class derives straight from the gtest base. Its SetUp resets AppSettings, points TRESSIK_HOME at a QTemporaryDir, links comports/COM1 to an empty file and has the SimEncoder listen on TCP. Its Start writes tressik.ini with the encoder's port, the file type, FilePath and FileName=np.xml, and sets FileRetryPauseMs to 1. It pushes Thdtimer's interval out to a day, shows the form, waits for fchangetimer and for the connection, and then disconnects Thdtimer's timeout from the form. WriteFeed gives every write its own mtime through utimensat. Ticks, OneSecond and Seconds drive ThdtimerTimer by hand, and Log strips the 17-character stamp from the lines in Memo2. The extras, main-window and schedule suites repeat most of this with small differences.

Those differences are the real cost. The extras suite writes np.txt and disconnects the timer before showing the window. The now-playing suite uses np.xml and disconnects it afterwards. The main window wants the timer actually running. A fix made in one copy does not reach the others. So I am moving the common parts into a BridgeWindowFixture that all four suites derive from. It will own dir_, encoder_ and form_, the temp home and fake port, the teardown, WriteFeed, Ticks, Seconds, Log and a SetClock helper. On top of that it gets two ways in. StartOnFeed is for the hand-ticked feed tests. ShowWindow and WriteEncoderSettings, with WaitConnected, are for the main-window style tests where the real timer should run.

I could instead keep the per-suite Start and share only the plain helpers. But Start is exactly where the copies drift, so it belongs in the fixture too. The main-window Start then shrinks to ShowWindow plus a wait on Thdtimer. In this file the change is mechanical. The class derives from the fixture, and the local SetUp, TearDown, Start, Feed, WriteFeed, Ticks, OneSecond, Seconds, Log and the members all go. Every Start call becomes StartOnFeed, and the one OneSecond call becomes Seconds(1). WaitJobs and Payloads stay local, because only this suite uses them. The includes shrink to match.

The edge cases sit in what StartOnFeed must keep. No tick of the timer's own may happen during start-up, or every count shifts. The short FileRetryPauseMs has to stay, because the unreadable-file test depends on it. The feed name must match what these tests write. One test passes "FileName=np.xml" in the general lines, but the fixture's own default name still needs a look, and so does whether a repeated key resolves the way I expect. The clock-time test installs its own clock source with a local lambda. That still works only if nothing reads the clock after the test body ends, because the lambda's captures die there, before the fixture's TearDown clears the source.

The other suites change the same way. The extras and schedule suites call the base SetUp and then SetClock on their Monday, in place of their own now_ lambda. The main window drops the empty first argument of WriteEncoderSettings and waits on WaitConnected. The test sources probably also need the fixture's sources added in the build setup, which I still need to check.

For tests, the existing suites are the check. Their expected frames, payloads, lamp colours and log lines stay as they are, so any difference in timer handling or feed naming in the shared start will show up as a shifted count or a missing job.